The streaming-check tests build their scratch folder with a POSIX-only call and a hard-coded /tmp template. They should create and clean up a unique temporary folder in a way that also builds and runs off POSIX.

Right now SetUp in the StreamingCheck fixture fills a char buffer with "/tmp/kv-streaming-XXXXXX" and hands it to ::mkdtemp. That is the only reason the file includes <unistd.h>. It ties the test to POSIX and to a fixed /tmp location. TearDown already uses fs::remove_all, which is portable. The download tests share the same pattern. They also read /proc/self/fd to check for open handles. So I'm putting these helpers in one shared test-platform header rather than patching each file with its own #ifdef.

In this file that means including the shared header, dropping <unistd.h>, and calling test::MakeTempFolder("kv-streaming") while keeping the prefix. path_ still sits under dir_ as "a.rar.part", and cleanup is unchanged. The helper has to return a fresh, unique directory on every call, because each test gets its own, and it should probably fail loudly rather than return an empty path. mkdtemp's null return was never checked here. Other test files with the same mkdtemp pattern still need a look.